Every frame of a large contoured model, the helper threads that cut face bands are created and torn down again. On a warm 100,000-plate frame that start-up and shutdown costs a noticeable share of the frame time. The threads should instead live across frames, so that repeated redraws stop paying for it.

Today CPlotDeformEng owns the crew as m_pCrew. It makes the crew for the first member with more faces than FaceBatch::kMaxFaces and keeps it only for the rest of that drawing. The plot engine goes away with each draw, so every frame pays for thread creation and stack mapping. The FaceBatch slots are also members, rebuilt per batch. I'll move ownership to CDeformEngine, which outlives frames. It gets a BandCrew() accessor, a unique_ptr, and the helper count it was asked for. The crew gets rebuilt when WorkThreads() - 1 changes, or when the crew came back with fewer helpers than asked, since a fresh one might get them.

The plot engine drops its member and the <memory>/forward declaration. It asks the engine, and still uses the crew only if Helpers() > 0. The slots move to thread-local storage like m_s and are reset per batch, so they keep their capacity. A test should check that the crew survives across frames, is rebuilt when the thread count changes, and that a crew with no helpers falls back to cutting on one thread.